The auth code in the kiwa core layer does not match the project's formatting rules. Some declarations run past the column limit, include blocks have stray blank lines, and constructor initializer lists use a different layout. I want the headers and sources brought into line so diffs stay clean and reviews stay readable. Behaviour must not change.

In this AuthApi header, the appleLogin declaration with its std::optional<QString> authorizationCode parameter overflows the line limit. A blank line also separates the Qt includes from the optional include, which does not fit the flat include block the formatter wants. The related auth headers, the AuthController and AuthStore sources, and the session-decoding tests have the same problems. Some use comma-trailing initializer lists, and some have long QStringLiteral expressions on a single line. The fix is purely mechanical. I wrap overlong parameter lists so the continuation lines up with the open parenthesis, drop the blank line before the optional include, and move to leading-comma initializer lists.

I am not going to rename anything or change any signature. Keeping each change to whitespace makes it easy to verify. Comments such as the GCC 12 note about braced initializer lists across co_await stay as they are. No new test is needed. The existing gtest suites should build and pass unchanged, which shows the reformat is behaviour-neutral.